List files are limited to a single legacy code page, windows-1252. Files in other ASCII-compatible code pages, such as windows-1251 or koi8-r, cannot be read or written. Users need these code pages, named the usual way. The fuzzer and the round-trip tests must keep working as the encoding type grows.

The fuzz target steps through every encoding with an int running from 0 to int(TextEncoding::Windows1252) and casts each value back with TextEncoding(encoding). That only works while TextEncoding is a plain enum whose values are consecutive and whose last value is Windows1252. Elsewhere, TextEncoding is becoming a value with a form(), where one CodePage form stands for any code page and the specific one is looked up by name. Once that happens the integer range means nothing, and the casts no longer make sense.

So I am replacing the counter with an explicit initializer list: Utf8, Utf8WithMark, Utf16LE, Utf16BE and Windows1252. The calls can then take the encoding directly, and the check before continuing becomes a direct comparison with TextEncoding::Windows1252. The fuzzer keeps its behaviour of skipping the round trip when the Windows1252 output is still valid UTF-8.

I could enumerate every available code page instead, but the existing coverage is enough for this change. The round-trip test in writeThenReadGivesTheSameItems needs the same loop rewrite.